The workflow tests have two test harnesses: the rig that the whole-workflow suites use, and the fixture behind the drop tests. The two name the same things differently. One calls the user's document folder `source` and the other `documents`. Each reaches the recording opener's targets its own way, and their headers sit in different places. The hostile-names suite should use the one shared rig under `support/`, with the common names, so that every suite reads the same and no suite depends on a harness that is going away.

The hostile-names test includes `workflow_rig.h` by a bare path. It builds each PDF under `rig.source.path()`, snapshots that folder before and after the drop, and compares `rig.opener.opened` with the expected list: the output folder, then the landed result. The rig is moving under `support/` and is merging with the drop fixture, which already calls the folder `documents`. The opener's field becomes an accessor, `Targets()`. The other files moving to the same naming are the output-folder faults, bad-PDF, endurance and drop suites. So this file only needs the new include path, `rig.documents` wherever it used `rig.source`, and `rig.opener.Targets()` in place of the raw `opened` vector. I could keep a `source` alias in the rig to spare the edits. But two names for one folder is the inconsistency I'm removing, so I'll rename at each use site instead.

The behaviour under test stays as it is. The Windows-name skip, the snapshot equality on the dropped file's folder, the empty current folder, and the expected open order are all untouched. The snapshot assertion's message now wraps onto a second line, but it keeps the same text. What the test should still pin down is that a hostile name converts, leaves its source folder byte-for-byte the same, runs nothing in the current folder, and opens exactly those two targets in that order. I still need to check that `Targets()` returns something comparable to `std::vector<std::string>`.